The main window class builds and wires every page itself: exposure, manual focus, auto focus, settings and temperature, plus the focus and read-out panels. It holds a raw pointer to nearly every widget, so any change to one page means editing the whole window, and the pages cannot be read or tested on their own. Each page should become a self-contained piece that the window only hosts. Shared facts such as camera readiness and star selection need one clear home. Saving logs and pictures should go through one replaceable file prompt, and existing tests must keep working.

Right now TMainForm does everything. BuildUi calls a private builder for each page and each settings tab (BuildExposurePage, BuildStatusTab, BuildDevicePortsTab and the rest), and the class keeps members for widgets that belong to single pages: settingsPC_, the four settings buttons, disconnectButton_, both log memos and their checkboxes, the camera-busy light, the interrupt light and its label. SaveLogClick is private, and the file-name hook is a std::function<QString()> that knows nothing about what is being saved. Every page's logic therefore lives in one class.

I want each page to be its own class: TExposurePage, TManualFocusPage, TAutoFocusPage, TSettingsPage, TTempPage, TFocusPanel and TReadOutPanel. Each gets a reference to the form and builds its own widgets. The window keeps only the frame: the page control, the status panels, the timers, start-up and close. It also owns what the pages share, which is the camera and focuser controllers, the settings, and the plug-in list. I forward-declare the page classes so the header stays light, and I add one accessor per page. The shared booleans (camera ready, image taken, star selected, port open) go into a small TWindowState struct reached through State(). I prefer that to a separate manager object because these are plain facts that the parameter update writes and every page reads.

The parameter update is the one routine that genuinely spans pages. I keep it on the form, in a file of its own, and split it into UpdateCameraParameters, UpdateFocuserParameters, ShowCameraState, ShowDevicePortsTab and the two handler-attaching steps. UpdatePgmParametersButtonClick becomes a thin slot that calls UpdatePgmParameters(bool fromButton), passing whether the sender was the settings page's Update button. That lets start-up run the same path without pretending a button was clicked. DisconnectButtonClick becomes a public slot because the button now lives on a page. The work that decides the port's device moves into PortDeviceFor and ChooseSimulatedObservatory, and simulatedHubPort_ records which COM number a first simulated start gave the hub.

Pages also need a few behaviours that cross page boundaries. StopContinuousFocus, SetFocusingControlsEnabled and SetStarSelected become public, because picking a star on one page enables arrows and buttons on others. BroadcastKantrel is static, since it only sends a message to the hub companion program. Dialogs(), SetStatusPanel and FW2Timer() are public for the same reason. SettingsPages, LogMemo and ComLogMemo keep their names but lose their inline bodies. They will probably forward to the settings page, so callers and tests that reach the memos through the form keep working.

For saving, pictures need a different caption, filter and suffix from logs. The provider therefore takes all three, and AskSaveFileName is the single entry point; it returns an empty string when the user cancels. Existing tests pass a zero-argument provider, so I keep an overload taking std::function<QString()> that adapts it by ignoring the arguments. Every caller has to treat an empty result as a cancel, not as a path.

Tests should check the following. A legacy provider still drives log saving. A three-argument provider receives the caption, filter and suffix of the file being saved. A cancelled prompt writes nothing. UpdatePgmParameters clears cameraReady and imageTaken and stops continuous focus whether or not it came from the button. SetStarSelected enables and disables the focus-image buttons, continuous focus, search, scan and the four arrow buttons together. SettingsPages and the log-memo accessors still return the live widgets.